The GUI tests reach straight into the main form's widget and action fields, such as the bot list, the skill spin boxes, the name field and the save and open actions. This ties every test to the form's public layout. The form cannot hide or rename those fields without breaking dozens of tests, even when nothing a user sees has changed. I want the tests to find each control the way the form presents it: by its object name and expected type. The tests should then depend only on what the window exposes, and the form's members can stop being public.

In this roster test, every interaction with the window, except the Ctrl+S sent to the form itself, goes through a member of the form. The loop that clicks through all 146 bots scrolls Form->lbBotList to each item. The save check reads Form->acSaveBotlist->isEnabled() and triggers Form->acSaveAsBotlist. The Brock/Lauren edit sends Ctrl+Down to Form->lbBotList, reads Form->edDefaultName, and types "444" into Form->edTactics. The roster-road, roster-view and profile tests use the same pattern. So every one of those names has to stay a public field of the form class.

That coupling is the problem. The tests care about the controls a user sees, not about how the form stores them. I want one helper, Control<T>(form, name), in the shared test base. It looks up a child of the form by object name and casts it to the type the test expects. The types are windows::TBotListBox for the list, QSpinBox for the skills, QLineEdit for the name, QComboBox for mesh and weapon picks, and QAction for commands. I prefer this to adding accessor methods on the form. Accessors would just move the public surface around. A name lookup needs nothing from the form beyond object names it probably already sets for its widgets. I still need to confirm that every name used here, including the actions, is set on an object parented to the form, so a child search can reach it.

The edge cases are in the lookup itself. A wrong name, a missing objectName, or a type mismatch must fail the test loudly, not hand back a null pointer that crashes later. So the helper should assert that the child exists and has the requested type. Some objects share a name across types, which is why the type parameter matters. Actions in particular have to be findable as QAction children. In a few places the same control is looked up twice in one statement, such as scrolling the list to its own item. That is harmless, only repetitive. I will keep each call direct rather than caching pointers in locals, so each line still reads as one user step.

Beyond this file, every test that touches form members needs the same rewrite: the Open helpers, Selected() and Key() in the roster view, ProfileOf and the profile updates. Calls to the form's own public API stay as they are, such as BotCount(), Bot(i), CurrentBot(), Roster() and windowTitle(). Those are behaviour rather than layout. Once nothing in the tests reads the widget fields, the form can hide them. That follow-up is probably worth doing, but it is separate from this change.

The tests should keep pinning exactly what they pin now. Clicking through the roster leaves the saved file byte-identical apart from line ends. Save is disabled for the game's roster. An edit made after Ctrl+Down reaches Brock, the bot shown, and leaves Lauren's line untouched. Any failure after the switch would point to a wrong or missing object name, not a change in behaviour.